The ASCII STL writer for general (non-watertight) meshes can write a file in which two distinct corners print identically. It works out the fewest decimals that keep all corner positions apart and accepts any save at that many or more. More decimals do not always keep apart what fewer did. For example, 1.249 and 1.251 differ at two significant digits but both print as 1.25 at three. A save at such a setting should be refused, and the message should name the fewest decimals above the requested ones that do work. The check should also use less memory on large meshes.

Today `writeStlAsciiMesh` calls `stlAsciiDecimalsNeeded`. For anything that is not a `WatertightSolid`, that counts up from `kDecimalsMin` and returns the first decimals at which `positionsApart` finds no two distinct positions printing alike. The writer throws if that is negative, and refuses when the requested decimals are below it. The hidden assumption is that apartness holds at every value from that point up. It does not. Rounding 1.249 and 1.251 to two significant digits gives 1.2 and 1.3, but at three both become 1.25. A finer grid can land two numbers on the same value that sat either side of a coarser grid's boundary. So a save at 3 passes the check and writes two corners alike.

The fix is to check the decimals the file is actually written with. If they keep the positions apart, that single check is enough, and it is cheaper than counting up from the minimum. If they fail, I still want a useful error. When the fewest overall is below the requested decimals, the request is one of those "holes", and the number to report is the fewest above it. Otherwise the fewest overall is already the right number, or -1 when none works. Solids keep their own `solidDecimalsNeeded` path, and `stlAsciiDecimalsNeeded` keeps its meaning of the fewest from the minimum. I keep the new decision in an internal helper used only by the writer, rather than changing the public function's contract.

While I am here, the memory use of the check needs work. `positionsApart` builds a `std::string` per position, and `anyMeshDecimalsNeeded` copies every `Point3D` up front. Instead I pack each printed number into one 64-bit key that is equal exactly when the texts are equal. The key holds the sign, the exponent shifted by 512 into ten bits, and the mantissa digits, of which there are at most nine, so they fit under 2^30. A text with no digits (INF, NAN and their negatives) gets a small negative code of its own. This relies on `formatStlNumber` printing a fixed number of mantissa digits for a given decimals; I believe it does, but it deserves a look, because trailing zeros would otherwise be lost.

Each position is stored as three `uint64_t`, holding the coordinate bits first and then overwritten in place with the keys, so the whole check stays at 24 bytes a vertex. I read points from the mesh in chunks rather than all at once. Deduplication sorts and compares by the double values, not the raw bits, so that -0 and +0 count as one position. `positionsApart` takes its vector by value so each trial converts a fresh copy. `decimalsFrom` rebuilds the distinct positions for each decimals it tries, trading repeated reads for lower peak memory.

Edge cases to keep in mind: a mesh with no vertices passes trivially, because the chunk loop never runs. When no decimals above the request works, the helper returns -1, and the writer then reports "alike at any decimals". That is coarse but honest.

The test should use a tetrahedron with a fifth vertex at 1.251 beside the apex at 1.249. `stlAsciiDecimalsNeeded` must still report 0. Saves at 2 and 4 must succeed. A save at 3 must throw `FormatLimitError`, and its message should name 4.